When a device comes online, the gateway logs only its configured label. That does not say whether it was reached over the LAN or through the relay, or at which host and port. The online message should name both the device and where it was reached, so connection problems can be diagnosed from the log.

Right now takeLinkState's Online branch logs m_options.target.label followed by "online". When a device can be reached two ways, that line hides which path was taken. The session already knows the endpoints: relayHost/relayPort when m_route is LinkRoute::Relay, and lanAddress/lanPort otherwise. I'll add a small const helper, declared in the header with a comment, that builds a description of the device and where it is reached. I'm making it a helper rather than inlining it because other log lines, such as the one in linkLost, will probably want the same text later.

For the relay case I append "(relay)" to the host:port. The label is probably often just the address itself. If the label equals the address string, I print only the address so the log doesn't say "x at x". Otherwise it reads "label at address". I use noquote so the string isn't wrapped in quotes. To test this, I'd check the online log text on both the LAN and relay routes, and cover a label that matches the address.